The spinning weathervane turns at only one radian a second, which looks sluggish; it should turn half a revolution a second, so a full turn takes two seconds. The comment justifying the slow speed should go, since it no longer applies.

Today AddRotationObject attaches a CRotationModifier on axis 2 with SetSpeed(1.0f). The comment explains that choice: a full turn takes longer than the testing mode's 2 s between shots, so successive shots catch the vane at different angles. I want π radians a second, so I pass static_cast<float>(M_PI) rather than a hand-written 3.14159 literal. That needs <cmath> in this file. M_PI already builds in the test sources that include <cmath>, so its definition probably comes from project-wide settings. I still need to confirm that for this target. The old comment is now wrong, so it goes.

The side effect matters. A full turn now takes exactly 2 s, the same as the testing mode's interval. Successive testing-mode shots will probably show the vane at about the same angle rather than at different ones, if the shot timing is exact. Any reference images or checks that rely on the angle changing between shots need a look. A test should pin the modifier's speed to π and the angle after a known elapsed time.